When region flags are set on channels whose status files sit on disk, a FIFO can appear at a status file's name while the set is being written. Today the flagging should neither block on that FIFO nor leave some status files rewritten and others not. If this happens, the user should be told plainly which path could not be written and that it is not a regular file. The message should name the reason in the same words the save dialog uses, not raw system error text, and the folder should be left as it was.

At present, when the commit fails, FlagRegion builds its message from kNotWrittenWord using staged.FailedPath() and staged.ErrorText(). That second value is raw text from the staged file set. Its tests only check that the text is not empty, so nothing says it reads well or names a non-regular file in the user's words. The save-graph path is moving the same way: SaveGraphResult carries an errno in `error` instead of an `errorText`. I want both kinds of failure described through one place, so I will have FlagRegion call FileErrorText(staged.Error(), staged.FailedPath(), words), which comes from ErrorMessage.h. The reason then uses the word table, and a FIFO reads as "it is not a regular file". Since ErrorText is going away, the tests for the staged set and the replacing file stop checking it, and the staged set's commit test prints strerror of Error() instead.

To reproduce the race, a test has to create the FIFO after the status files are read but during the staged write. FlagRegion builds its CStagedFileSet internally, so I will give it a `const StagedWriteCalls& calls = {}` parameter and pass it into the CStagedFileSet constructor. StagedWriteCalls lives in StagedFileSet.h, so the header includes that and the source no longer needs its own include. The default argument keeps existing callers unchanged.

In the test, the `open` hook makes the FIFO at A0001001.02S on its first call and then does the real ::open. This relies on the first status file being synced before the second name is checked. A FifoWatch on that path reports whether anything opened it and waited. The assertions are these. FlagRegion returns nullopt. The FIFO was really made. Nothing waited on it. Exactly one prompt appears, with the full "Nothing was saved: … could not be written (it is not a regular file). The files in its folder are as they were." text. A0001001.01S does not exist afterwards, so the first channel did not land on its own. The FIFO is still a FIFO, checked with symlink_status so the check itself does not open it.

The one edge case to watch is that the staged set checks the target's type without opening it for writing. Otherwise the test hangs rather than fails, which is why WaitedOn is checked. How the staged set spots the FIFO and which errno it reports probably needs a look, so that FileErrorText maps that code to the non-regular wording.